Loading a saved settings folder tells the caller only whether it worked. When the flag settings file or the percentage settings file can't be read, or reads but doesn't parse, the caller gets a bare false and can't tell the user which file failed or why. The database settings load is getting the same treatment. We want these loads to report a readable reason naming the file, such as that it is missing or damaged. Then a failed load can be explained to the user instead of failing silently.

Today importFlagSettings reads the flag file through LineFile::readValues and importPercSettings reads the perc file through LineFile::read. Each folds two different failures into one condition: the file could not be read (file.ok is false), or its lines would not convert (FlagValues::fromFileValues or PopulationThresholds::fromFileLines fails). Both cases return false, so whatever the Lines result carried in file.error is thrown away, and the path is never kept around to mention.

I'm switching both functions to return the same LoadResult that the database settings load is moving to, which holds ok plus an error string. I'll keep the path in a local so it can go into the message. Then I split the condition in two. A read failure reports LineFile::unreadableText(path, file.error). A parse failure reports unreadableText(path, {}), because there is no read error to pass along and the file itself is what's damaged. Keeping the shared helper, rather than writing messages here, makes flag, perc and dbase failures read the same way. The dbase tests expect wording like "dbase_settings.plf is damaged" and "... is missing." The success path still applies the values and stays the same apart from returning LoadResult::done(). The byte-based siblings importFlagBytes and importPercBytes keep returning bool, since they have no file to name.

The header declarations and comments need updating. The flag comment still says "gives false", which I should probably reword. Every caller of these two functions now receives a LoadResult instead of a bool and needs a look, probably wherever the whole folder is loaded. Tests should check that a missing file's error names the file, that a corrupt file's error says it is damaged, and that a failed load still changes nothing.